When a page has a style block limited to certain media, such as print, loading and saving it merges that block into the single written style block. Its rules then apply to every medium. A block for some media should keep its rules limited to those media after a save. A media value of "all" should count as no restriction.

Today ReadHead creates an HtmlHeadPart for each CSS style element and keeps only its position and its text in css. It ignores the element's media attribute. The loader then parses every block's text straight into the document, and the writer emits one merged style block, so a print-only rule turns global. I'll read the attribute with a small helper that trims it and treats "all", in any case, as empty. I'll store the result in a new media field on HtmlHeadPart, so the empty string means "for all media" and existing callers need no change. Keeping it empty for "all" avoids a useless @media all wrapper.

On the loading side, a non-empty media should send the block's rules into an @media item under the document, not into the document itself. Writing that item back as an @media block inside the one style element keeps the rules scoped. Writing separate style elements would break the current single-block output. A test should load one block with media="print" and one with media=" ALL ". It should check that the first sits under "@media print", that the second stays at the top level, and that the saved text matches.